A block file read on in parts while pagination writes it ends up holding more memory than the same file loaded whole in one go. The room reserved for later parts is never given back once the file is complete, and the store keeps its blocks while the book is open. A finished block should hold no more than a whole load would.

In `CharBlockCachedStorage::load`, reading on from an earlier part reuses that part's buffer. When more bytes are wanted than the buffer holds, it grows to the larger of `wanted` and twice the old capacity, capped at `kLimit + 1`. That doubling makes sense while the file is still being written. But once `state.writing` is false nothing more can arrive. A file just past a doubling then carries nearly twice its size, and since blocks stay cached for the whole open book, that waste lasts. I will grow to exactly `wanted` when the file is no longer written. The buffer may also already be oversized from earlier doublings. So after reading, if a part was reused, the file is not being written, and capacity exceeds `size + 1` by more than a small slack (4096), I move the bytes into a buffer of `size + 1`. The slack avoids copying for trivial savings. This covers reading on at a page turn and reading on up front via `readOnLoadedParts`. It also covers the case where a rewritten generation resets `size` to 0.

The test should read a file on through several published parts, including one just past a doubling and the whole book. It should end the file, optionally read on up front, and check that the bytes, the terminating zero, and `complete` are right. It should also check that `capacity` is no larger than a fresh storage's whole load.